The map loader only accepts rows for tables of the parameter database. The sample work group also needs rows for its data database, such as the kinds of payroll that no export file brings. Today these are hand-inserted in test setup with placeholder descriptions.

I want the same "*.map" format, with the same checks and replace-on-key behaviour, to load into a chosen database. This is needed both from the tool and from tests, so the demo and the tests hold the same rows.

Today carregaMapas reads every "*.map" file in the folder. It builds its table lookup from tablesOf(TZvmdad::definicoes()), so only tables of the parameter database are known. Every row is checked first, and the rows are then written in one transaction. Nothing in that flow depends on the parameter database except the table list.

So I'll take the database as a parameter: a carregaLinhas(db, pasta, qual) that uses tables(qual). carregaMapas becomes a thin wrapper over it with Database::Parametros, which keeps existing callers unchanged. This is better than copying the loader for data tables. That also drops the zvddad include here. The header needs schema/databases.h. zvschema gets a "linhas" command sharing the "mapas" path. The sample test setup loads samples/dados instead of its inserts.

A test should check several things:
- loading into a fresh Dados database reports 4 rows;
- loading again still reports 4 and does not double them;
- the ZVTFOL contents are as expected;
- a parameter table loaded as Dados, and a data table loaded as Parametros, both fail with "tabela desconhecida" at line 1.